A few spots in this command-line source file don't match the layout the project's formatter expects. Long calls and stream expressions are wrapped so their continuation lines sit deep on the right. Constructors with initializer lists are squeezed onto one line, unlike the rest of the codebase. This makes the file noisy whenever someone runs the formatter: unrelated reflow shows up next to real edits, and reviews get harder. I'd like the file brought in line with the formatter's output, with no change at all to behaviour, messages or output.

The file has several constructs that the formatter would lay out differently. In `readCharge`, the `amountUnit` call nests a `substr` and a `std::min` so that the continuation is aligned under an inner parenthesis far to the right. The `Failure` thrown there builds its message by concatenation, and the `+` continuations are aligned under the opening quote. The cut table loop in `printText` splits its `std::cout` chain at an odd place. The `yieldFell` case in `reduceAll` aligns its message under the second argument of `fail`. `FallingWarnings` and `LogWriter` both declare explicit constructors with the initializer list and body on the same line as the signature.

The cause is plain drift between hand-written wrapping and the formatter's rules. From the target layout I can infer what those rules want. When arguments overflow, they either break after the opening parenthesis and indent one level, or continue on following lines aligned under the first argument, instead of aligning deep under an inner parenthesis. Binary operators start continuation lines. A constructor's initializer list goes on its own line beginning with the colon, with the body braces below it. An empty body becomes `{ }`. The one-line destructor `~LogWriter() { flush(); }` stays as it is, so short function bodies are still allowed on one line. The rule only splits constructors that have initializers.

I'll apply the formatter's output rather than hand-tune each site. The point is that the next formatter run produces no changes. Hand-wrapping risks guessing the rules slightly wrong and leaving the same noise behind. I won't touch anything beyond layout: no renaming, no restructuring of the `substr`/`find_first_not_of` expression, and no edits to the switch logic in `reduceAll`.

The things that must not shift are the strings. The `--charge` usage message relies on adjacent string literals ("...for example " and "500g, 1.5kg, 750mL or 1L") being joined by the compiler. Moving them to different lines keeps that join, but I need to check that no literal is split or re-spaced, so the exact text with its single spaces stays identical. The same goes for the "the cumulative distillate falls from" message and its " % to " and " %" pieces, and for the `padded` widths 10, 13 and 10 in the cut table. The order of evaluation in the stream chain is unaffected by where the line breaks fall.

For checking, the existing build and tests should pass unchanged, since nothing observable moves. A useful pin is a test that triggers the bad `--charge` usage error and compares the full message text, so any accidental edit to the literals would be caught. Running the formatter in check mode over this file afterwards should report nothing. Other files may need the same treatment, which probably deserves a look across the project.